Two problems in the compressor controller. First, typing a value into a parameter field fails or gives the wrong value when the host runs in a locale whose decimal separator is a comma: "-12.5" is not read as intended. Text entry should always accept a point as the decimal separator, whatever the process locale. Second, the defaults and ranges for threshold, gain, ratio, attack and release are literal numbers written inline in the controller. Other parts of the plugin can drift away from them without anyone noticing. They should come from one shared definition.

Right now `ZKSContr::initialize` builds its parameters from bare literals. Threshold runs from -60 to 0 with a default of -20, gain from 0 to 24, ratio from 1 to 20 with a default of 4. Attack and release defaults are floats near 200/3 ms and 4000/3 ms, with ranges of 1–200 and 50–2000. The processor, and probably the state code, need the same numbers, so any later tuning risks a mismatch. I'm moving the defaults into a shared defaults header that both controllers can include. The range becomes a single `kDbRange`, used as the negative bound for threshold and the positive bound for gain. This does not keep the old 60 and 24 unless the constant is chosen for that, so I need to decide whether the two ranges should really match and check what `kDbRange` is set to. Ratio will take only its default, and attack and release will take a scale object in place of min/max. That means the `RatioParameter` and `MsParameter` constructors change too. I need to update every caller and make sure the mapping from normalized value to plain value stays the same wherever it is meant to. The other controller's mix defaults move the same way.

For parsing, `getParamValueByString` hands off to `EditControllerEx1::getParamValueByString`. That scan reads the number in the process's locale, so under a comma locale the point in "0.5" ends the number early. Rewriting the base parser is not worth it. I'd rather put a scoped RAII guard just before the call. It forces '.' as the separator and restores the old locale when the scope ends, including when an exception is thrown. The existing try/catch stays in place, because a lone surrogate still makes the conversion throw. The guard must restore on unwind, and it should be cheap enough to run on every call.

A test should set a comma locale, parse a dotted value, get the expected normalized result, and find the locale unchanged afterwards. Other tests should check that each parameter's default matches the shared constants and that the dB parameter bounds match ±`kDbRange`.